Every worksheet part is written to its own temporary file while the workbook is built, even when the sheet is tiny. Most sheets are small, so this spends file I/O on nothing. Small sheets should stay in memory until the package is packed, and large ones should still go to disk.

Right now CWorksheet::Init builds a PartFile for "xl/worksheets/sheetN.xml" under tempPath with the default buffer size, which means a file on disk for every sheet. If that file cannot be opened, the PartFile is still kept so GetStatus can report why. PartFile is gaining a keeping mode, MemoryWhileSmall. With it, a part written into a folder admitted to MemoryParts stays in a memory buffer while it is under the part threshold and the budget allows. Past either limit it spills to its file, and Close deposits the in-memory bytes for the packer. So the only change here is to pass PartFile::defaultBufferSize and Keeping::MemoryWhileSmall. Everything else stays as it is: the early return for an empty tempPath, the Stream() check, and the XmlStream built on top of it.

Since Stream() now returns the wrapping ostream, the XmlStream needs no changes. One thing I still need to check is that the packer takes deposited parts. Another is that a memory-kept sheet doesn't report a spurious failure. The PartFile test should pin down three things: a small part stays in memory, a large part spills with its bytes in order, and a folder that was never admitted writes a file.